The function that decides how many rows a block of columns spans has grown long. It mixes three concerns in one body: the early rejections, counting the data rows directly under the header (including the odd-first-row and leading-blank allowances), and carrying the count past seams where a column changes how it writes its values. That makes each rule hard to read, review or adjust on its own. I want these stages separated so each can be understood by itself, with block detection behaving exactly as it does today on every input.

Today BlockRows does everything in one pass. It first rejects blocks that run past the end of the cells or cross a break (comparing breaksBefore at first and first + cols). It also rejects an empty first line unless it is a units row or an empty corner. Then it takes chain[first + cols] as the data-row count and widens it for an odd first row or a sparse leading row. It passes that through GroupedRows and requires at least two data rows. Then it loops over seams, adding chain[q] each time the rows continue. After all that it clamps to rowLimit and handles summary rows. The seam loop alone is a sizeable block with its own long comment, and it sits between the guards and the final row handling.

The problem is structural, not behavioral. The counting steps share nothing but profile, first, cols and the running count, so they divide cleanly. I split out two stages. One computes the rows under the header, ending where the leading-blank adjustment ends. The other takes a count and returns it extended past seams. Both are file-local helpers in an anonymous namespace, since nothing outside needs them. BlockRows keeps its signature and comment, so callers are unaffected.

I keep the guards in BlockRows rather than moving them into the first helper. They decide whether there is a block at all. One of them also depends on unitsRow, which the counting stages never use. If I left them inside the counting helper, it would need that parameter and would return 0 for two different reasons. The order must stay exactly as it is now. The guards run first, then the first-rows count, then GroupedRows, then the check that fewer than two data rows returns 0, and only then the seams. Running the seam extension before that check, or before GroupedRows, would change which blocks qualify.

Each helper re-derives the locals it needs: cells, the chain for cols, and n. The first-rows helper still uses cells and n in its odd-first-row and leading-blank conditions, and the seam helper uses all three. BlockRows itself no longer touches chain directly, so I drop that local there and keep cells and n for the guards. Nothing else in the file should need to change. Whether GroupedRows or SparseRowInStep are declared before this point still needs a quick check, though they are already called from the same place.

The edge cases are the ones the current code handles. A first data row may hold one odd cell, gated by OddFirstRowMinCols. A first row may be sparse, gated by LeadingBlankMinCols, with chain[first + 2 * cols] at least 2. A seam loop may run to the end of the cells, breaking when q + cols exceeds n or chain[q] is below 1. These move verbatim, so their bounds are unchanged. I must make sure the loop still reads first and cols as before, with last and q computed from the running dataRows.

For testing, the goal is identical output. I would run the existing table-detection tests unchanged. I would also make sure there are cases for an odd first row, a leading sparse row, a block with a seam ("53.97" then "1:01.35"), and a block rejected for having fewer than two data rows. Each should give the same row counts as before the split.